The uniform stream is a single hidden global in uniform.cc, and the sampler stream has its own separate state. So two runs cannot each own their streams, e.g. separate shards side by side. Stream state should live in one value that callers can hold and draw from, with the process-wide stream as one instance.

Today uniform.cc keeps a file-scope UniformState named stream. uniform01() asks seededstreams() and either calls seededuniform01() or advances that hidden state. uniform01state and setuniform01state exist only so that streams.cc can save and restore it piece by piece alongside the mt19937_64 engines it keeps as its own globals. The fixed and seeded halves of one stream therefore live in two files. No caller can hold a complete stream of its own.

I am moving ownership into StreamState. uniform.cc becomes pure machinery: uniformnext, uniforminit and uniformslot working on a caller's state. It no longer includes streams.h. streams.cc holds one process StreamState, and uniform01(StreamState&) chooses between the seeded engine and uniformnext(streams.uniform). The no-argument uniform01, uniform01reset, savestreams and restorestreams wrap that process instance.

The declarations for uniform01 and uniform01reset have to move into streams.h. Callers of uniform01state and setuniform01state probably need a look.

Tests should pin three things. The fixed check values from a fresh process stream must be unchanged. usefixedstreams must reset both fixed streams. Two independently seeded StreamStates with the same seed and shard must draw identical sequences without disturbing the process stream.